The constants that hold error-log line numbers are named inconsistently across modules: some put "Line" last, some use a "LogLine" prefix. They should share one naming pattern throughout, so readers and searches find every such constant the same way.

In this file the lazy browser loader keeps its own error-record line, 300, in a constant called kLoadLine. When dlsym cannot resolve QuibrelCreateBrowser, RunModal passes that constant to RaiseMessage together with source::kMainWindow. Other modules use the same suffix style, such as kMissingKeyLine, kCreateLine and kUnitListAddressLine, while the help module uses kLogLineNotFound and related names. So nothing marks these as one family. I am putting "Line" first after the k, giving kLineLoad, kLineCreate, kLineNotFound and so on. This groups them when sorted and matches a prefix search.

The rename is purely mechanical. The value stays 300, the source stays kMainWindow, and the message text and control flow stay the same. Each constant sits in an anonymous namespace, so every rename stays inside its own file. The same kLineLoad name in the localization module causes no clash. I still need to grep the rest of the project for leftover old-style names. No new test is needed beyond a clean build and the existing tests passing.